Saved CSV files now begin with "#" record lines describing the run, such as its seed. A window-run save writes no seed where the batch tool does, so the GUI test that requires the window's saved series to match the batch tool's byte for byte fails. The header and the data rows should still be checked to be identical.

The MeasurementsWindow test runs a seeded simulation in the window, saves it to window.csv, runs the same model through batch::runModel into batch.csv, and compares the two files with slurp. With the record lines in place, the files differ only in those "#" lines: the recorder test elsewhere expects "# seed: none" from a window save. Because of that, a whole-file comparison is no longer the right claim.

I'll add a small withoutRecord helper beside slurp. It reads the text line by line, drops every line starting with '#', and rejoins the rest with newlines. Both sides are then compared through it. This keeps the test's real point: same header, same rows. I'll use the same helper the recorder test uses rather than loosen the check some other way. Nothing in the data itself starts with '#', so filtering on the first character is enough. Re-adding "\n" after each kept line is fine because both sides are normalised the same way.